Saving a setting can quietly damage the settings file. A value with blanks at either end, or wrapped in quotes, does not read back as written. A value containing a line break would split into extra lines, and a read-only file or broken UTF-8 has no clear failure. I also want to know whether saving keeps the byte-order mark, CR LF line ends, file permissions and the existing key's letter case. Saving must round-trip every value, or fail with Error 75 naming the file.

Today the contract promises only a little. WriteValue rewrites one key, keeps the other sections, keys, comments and their order, and replaces the file through a temporary file and a rename. It raises Error 75 only when the file cannot be read or replaced. Reads are trimmed, so a value written with blanks at either end reads back different. A value with a line break would become extra entries. Nothing is said about keeping the byte-order mark or CR LF, or about permissions, durability or the case of an existing key.

I'd rather keep a plain INI format than invent escaping. A value with blanks at its ends, or one that itself starts and ends with '"', is stored between double quotes. A read removes one surrounding pair, so every written value reads back unchanged. Line breaks and non-UTF-8 values cannot be stored as one value, so they raise Error 75. So do read-only files and files that are not valid UTF-8, and the old file stays unchanged. The temporary file should be flushed to disk before the rename and keep the original's permissions. The BOM and CR LF survive, but blank lines between entries are laid out anew. The implementation has to match this. Tests should pin down the kept text lines, that repeated saves leave the file stable, quoted round-trips, and that each error case leaves the old file untouched with no stray temporary file in the directory.